The spreadsheet export picks each list column and each 合计 total by caption. Its total cells are found by the export heading. A renamed caption or a mistyped name therefore throws an opaque lookup error or drops a total without any notice. The export should tie its columns to the list columns robustly. Broken references in a kind's description should be reported clearly and caught by a test.

Today each ExportColumn carries a heading and a source. The exporter maps list columns by caption and finds a column's source with listColumn.at. It finds the column's 合计 value by looking its heading up in a map of total captions. So the export depends on display text in two places. A caption edit makes at() throw with no useful message. A heading that differs from a total's caption makes the total silently skip, because a miss just continues. The DD kind repeats every caption twice in its table, which invites that drift. I'll key everything on the expression instead. An ExportColumn names its list column by expr. Its heading becomes optional, defaulting to the list column's caption. Totals are looked up by the same expr.

Keying alone does not catch a name that matches nothing. So I'll declare descriptionFaults in the header. It lists three faults: a total with no list column, an export column with no list column, and an export marked total with no total of that expression. The exporter throws logic_error on the first fault. The DD kind's table is rewritten to use expressions, including the trip:: constants. A test should expect no faults for ddKind, and it should expect exactly those three messages, in that order, for a deliberately broken copy. Other kinds that set exportColumns probably need the same rewrite.